In the random-transition dialog, both transition lists draw every row at the delegate's fixed height. The 40 x 30 transition pictures, drawn 2 pixels inside their row, need taller rows to stay apart from each other. Rows should allow a per-item height while keeping the current default.

The delegate's sizeHint now ignores the index and always returns a width of 0 with a height of kRowHeight. The zero width is intentional: each row spans the list and the name is cut to fit, so the list never gets a horizontal scroll bar. The fixed height is the problem. An owner that sets a size hint on an item is overridden, so the dialog's 40 x 30 pictures end up in rows that are too short to keep them apart. The dialog will set a 34-pixel height on each item it fills in FillLists.

I will read Qt::SizeHintRole from the index. If it holds a value, I use only its height. I keep the width at 0 so the no-scroll-bar rule still holds. Items without a hint still get kRowHeight. I choose this over a height setter on the delegate because the height then belongs to the item, and other users of the delegate are unaffected.

I still need to check that paint lays its contents out from option.rect and not from kRowHeight. A test should check that a hinted item gets its own height with a width of 0, and that an unhinted item gets kRowHeight.